The files panel binding locates its labels and the ret/det up-down arrow buttons by looking them up by object-name strings at runtime. A renamed widget would fail silently and leave a null pointer. It should get these widgets from the page directly, so a missing widget cannot go unnoticed.

Right now the TFilesPanelBinding constructor runs findChild with "FileIdText", "FileFPText" and "FileComplexityText" and keeps the results in m_tagText, m_fpText and m_complexityText. ConnectCounts takes an upDownName, appends "Up" or "Down", and looks up QToolButtons by those names. If a name drifts, findChild returns null. ShowValues then dereferences the missing label, and connect gets a null sender. The transaction panel binding is dropping the same pattern in favour of page accessors, so I'm doing the same here for consistency.

I'll read the labels through m_page.tagText(), fpText() and complexityText() wherever they're used. I'll get the arrows from m_page.arrow(rets, up). That means the upDownName parameter and the three cached members go away, and so does the QLabel forward declaration. The files page still needs to provide these accessors. A test should check that the arrows step rets and dets by +1 and -1, and that the labels clear when there is no current row.